The render command's closing summary counts "empty results", which only covers fallbacks that produce empty output. When a label lookup falls back to printing its key, as for an unknown label, the call is not counted, so a report can look clean while it is quietly showing fallback text. I want the summary to count every fallback, whatever it produces, and still not as an error. I also want a way to ask render to report the individual fallbacks. That mode should refuse more than one thread with a clear message rather than give muddled output.

Today the render summary on stderr reads like "36 calls, 0 errors, 0 empty results". The tally counts a call only when its fallback yields an empty string. In the test template, tt_getText(1099) and tt_getCompanyLogo() both fall back to an empty string and are counted. tt_getLabel("no.such", 5, 1) falls back to the key itself, so the output is "[][no.such][]" and the summary says "2 empty results". The label case is still a fallback, just not an empty one. Counting by the shape of the output rather than by what happened is the root of the gap.

The fix is to count fallbacks directly, wherever a function decides to use its fallback path, and rename the counter and the summary wording to "fallbacks". I could instead widen the empty-result check to catch "output equals the key" for labels. That is a guess based on the output and would miscount a label whose real text happens to equal its key. Reporting the event at its source is more honest. The counter probably needs to be aggregated across threads the same way the call and error counts are, so the parallel run of 50 renderings still reports a single total.

I am also adding a `--fallbacks` option to render. It probably names each fallback as it happens. With several threads those per-call reports would interleave and be hard to read. So I reject `--fallbacks` combined with `--threads` above 1, with the message "render: --fallbacks renders on one thread only", in the same style as the other option errors such as "render: unknown option --fast". I still need to check how option parsing orders the checks, so the error fires whichever order the two flags come in.

The tests should pin down several things. The sample report and the 2-thread, 25-repeat run should show "0 fallbacks" in place of "0 empty results". The mixed template should report "3 calls, 0 errors, 3 fallbacks" while the exit code stays 0 and stdout is unchanged. The refusal case should join the bad-options table. Any documentation or help text that mentions "empty results" probably needs updating too.